The family header on screen row 1 ("Familia    : ", number and name) is drawn by three separate copies that have drifted apart. The search screen's copy does not blank the row first, so a shorter name can leave leftover text. Every screen should show the same clean header.

Right now F_DECLARAN clears row 1 from column 1 to 78, then writes "Familia    : " at column 4, MNUMERO through the "999" mask at column 17, and MNOMBRE at column 21. The entry screens keep their own private lineaFamilia that does the same thing. The copy next to F_RENTA writes the same three pieces but never clears the row. So when that screen paints over a longer name or a leftover message, the tail of the old text can stay visible. The duplication is the real cause: each copy can change on its own.

I'll keep one lineaFamilia in the renta code, outside the anonymous namespace, with the clear. I'll declare it in renta.h and have the declarant and entry code include that header and call it, instead of keeping their copies. I choose the clearing version because two of the three callers already clear, and clearing matters for a shorter name replacing a longer one. The one behaviour change is on the F_RENTA side, which now also blanks row 1 first. Its other writes on row 1 probably need a look to be sure nothing they rely on gets erased. A test should check that after a long name is replaced by a short one, row 1 holds only the new header.